After a send to a server that lists folders in DOS/Windows form, the size check on the file's listing line is skipped. A file that arrives cut short is still marked as sent. The check already catches this in ls-style listings. A size that differs from the bytes sent should be reported and the item not marked as sent, whatever form the listing takes.

Today ConfirmSentCopy gives up early when ReadListingFields cannot parse the first line into ls-style fields. It also gives up when the parsed type is not '-'. A DOS-form line like "12-08-26  11:44PM   4 d2.bin" probably does not parse that way, so the whole check is bypassed. That includes the size comparison, even though that comparison uses only item.RemoteSize and sent.size and needs no ls fields. I want to keep the ls path as it is and add a fallback: when the fields do not parse, ask IsPlainFileLine (from ListingLine.h) whether the line, cut at the first CR or LF, is a plain file. If it is not, keep returning true. The mode comparison must then be guarded by the parse result, because fields.mode means nothing for a DOS line. I also move the m_bToRemote test to the top so downloads return before any parsing.

Edge cases: a line that is a folder or cannot be recognised at all still passes, as before. DOS lines end in "\r\n", which is why the fallback cuts at CR too. The existing listing check also needs a look, since it probably accepts mixed forms. The test should send 9 bytes and answer with a DOS line showing 4. It should expect the item to come out "failed" and the trace to contain the "lists /r/d2.bin with 4 bytes (9 sent): it is not marked as sent." message.